On Windows the manifest writes every backslash in a source path doubled, so C:\in\a.pdf comes out as C:\\in\\a.pdf. Those paths are awkward to read and cannot be pasted back anywhere as they are. Windows paths should appear in the manifest unchanged. On systems where "/" separates folders, tabs, line ends and backslashes in paths should still be escaped so every entry stays on one line.

Right now the manifest's field helper escapes a tab as \t, a line end as \n and a backslash as \\ on every platform. On Windows, where the backslash separates folders, every native path therefore comes out doubled, and the existing test has to replace each backslash with two before comparing. The escaping is only there so a field cannot split a line or a column. Windows file names cannot contain a tab or a line end, so escaping buys nothing there and only mangles the path. I will make field return the UTF-8 text unchanged when Platform::separator() is a backslash, and keep the escaping where it is "/". I prefer keying off the separator over escaping backslashes alone, because on POSIX a backslash is an ordinary filename character and still has to be escaped to keep the escaping reversible.

The header comment describing the format needs to state this split. In the test file, the manifest test should compare against the plain native path, with the doubling step gone. I will also add a test on the "/" platforms that builds a SavedImage whose source holds a tab, a newline and a backslash. It should check that Manifest::line writes them as \t, \n and \\ on a single line, with empty unknown fields and the trailing "encoded". On Windows that test is skipped, since such a name cannot exist there.